Drill timing is hard-wired to the real clock. The word/letter/sentence drill and the course each keep their own elapsed-time and time-per-key bookkeeping, with the same rules written twice: the first key has no time, elapsed seconds are whole seconds, and a finished run with any key counts at least one second. Neither can be tested without waiting in real time. The timing should come from one shared place, driven by a clock the window can supply. The drill should also be able to say what the learner types next, so the keyboard can light that key, treating lam followed by an alef as one key.

Today DrillSession keeps two QElapsedTimers. Start runs `clock.start()` and invalidates `sinceKey`. The private KeyTime returns -1 on the first key and starts `sinceKey`; after that it returns the restart interval. Tick writes `clock.elapsed() / 1000` into `stats.elapsedSeconds`. Finish calls Tick and then lifts elapsed to at least 1 when `typedCount > 0`. CourseSession repeats this with its own twist. Its clock starts on the first key rather than at Start, and it keeps a `finalMs` so Cpm and Tick freeze once the course is complete. Both read the real clock directly, so no test can control time.

I'll move this into one timer object that both sessions own. Its clock is the real one by default and can be replaced through SetClock. The Dialog calls `session.SetClock(practice->Time())` before each Start, probably so the window and its history share one time source. DrillSession then needs only `timer.Start()`, `timer.KeyTime()`, `timer.Tick(stats)` and `timer.Finish(stats)`. CourseSession uses Reset, IsStarted, Start on the first key, Stop at completion, and ElapsedMs for Cpm. Adding a clock parameter to each session separately would leave the -1, the seconds rounding and the one-second floor duplicated, so a shared timer is better. Its header also has to change: it drops QElapsedTimer and KeyTime and includes the new clock header.

NextToType gives the window the text of the next key so it can light it. It skips every position whose mark is present and not Untyped. Positions past the end of `marks` count as untyped, so an empty mark list means the first character. If that character is lam (U+0644) and the next one is one of the alef forms ا أ إ آ, it returns both, because one key gives both. Otherwise it returns a single character. It returns an empty string once every character is reached or when the item is empty. A lam at the very end must not read past the item.

Tests with a fake clock should pin down several things. The first KeyTime is -1 and later ones are the exact gaps. Tick truncates milliseconds to seconds. Finish raises zero seconds to one only when something was typed. A completed course stops advancing in Cpm and Tick. For NextToType they should cover partial marks, lam-alef, lam not followed by an alef, a trailing lam, and a fully typed item.